The Windows registry settings store does not behave as the settings store promises. Values written but not yet flushed are invisible to reads. Keys differing only in case are kept as separate writes. Out-of-range numbers are silently truncated. A failed flush drops its values. The build also clashes with a Windows macro. The behaviour should match Linux.

Today WriteProfileInt keeps pending values in a map keyed by the exact (section, key) pair and casts each one to uint32 at once. GetProfileInt only queries the registry, so it never sees those pending values. The registry ignores case, so "Foo" and "foo" become two pending entries that overwrite each other in the map's sorted order, not the order they were written. I will key the pending map by a lower-cased "section\key" string and store the original names and the full int64 value. GetProfileInt will check that map first. Including <windows.h> after our header lets its GetProfileInt macro rename our member, so I will include it first and undo the macro.

In Flush, a value from INT32_MIN up to UINT32_MAX is written as a DWORD. Any other value is written as a QWORD, which then reads as missing, just as an over-long number does on Linux. A pending read must follow the same range rule and return the default for such a value. Only entries that were written successfully are erased, so failures get another try on the next Flush. A test should cover reading back before a flush, case-folded keys and out-of-range values. The checker test also needs Windows paths, with NUL and CON standing in for the pipe.